When a grid line only touches the neatline at a vertex, for example the tip of a concave notch, the gridline pieces come out wrong, and part of the line inside the neatline is missing. Grid lines and the ticks/crosses generator should treat a mere touch as neither entering nor leaving the neatline, so that every inside stretch is drawn.

Today GridlineRun intersects each grid line with the working neatline, runs RemoveDuplicatePoints, and then pairs the sorted points as alternating entry and exit. If the line passes exactly through a vertex whose two neighbours lie on the same side, the intersection yields one point there that is neither an entry nor an exit. That breaks the alternation, and half of a line that passes a concave notch goes missing. The only allowance is for an odd last point without a partner, and that does not cover a touch in the middle. The ticks/crosses run pairs points the same way and needs the same treatment.

I will index the neatline's vertices, sorted by x and by y, once after PrepareNeatline. Each line then finds only the vertices within tolerance of its value, with no scan of the whole ring. For each such vertex I walk the ring to the nearest distinct neighbour on each side, skipping repeated vertices. If both neighbours lie strictly on one side, I remove the matching points and their angles. A zero side means the line runs along an edge, and a differing side means a real crossing; both keep the point. Tests should cover a concave notch touched by a line, a line running along an edge, and a line through a convex corner.